The game-damage test file has grown hard to read and extend. The immunity and move type/power tables spell out each row as its own lambda, so the few fields that actually vary are buried in boilerplate. Helper and constant names name particular moves rather than the role they play, and several bare ability numbers appear with no explanation. I want the same behaviours covered by compact, data-driven tables whose rows read as plain values, with role-based names and fewer checks that repeat what other tests already assert, so that adding a row is one line.

Right now `Immunities` and `TypeAndPowerUsed` hold arrays of `Tweak` lambdas. Almost every immunity row just calls `Against` with a defender, a move and a defender ability, and then perhaps sets the attacker ability or turns on `gravity` or `foresight`. The move rows set `moveId`, `weather` and one ability or the other. The varying data is small and regular, so I'll make each case a plain struct of those fields and have one loop build the `Req` from `Row`. `Tweak` stays for the matching-row table, where the edits really are irregular.

For immunity rows I'll use a single `conditions` flag that sets both `gravity` and `foresight`. Each row that uses it only needs one of them: foresight for the ghost against a normal move, gravity for the flying type and for levitate against ground. The other flag should be irrelevant to those cases, so one boolean keeps the table narrow. The bare ability numbers get readable names: 76 becomes `ABILITY_NORMALIZE`, 18 becomes `ABILITY_MOLD_BREAKER`, and the soundproof id 98 gets a local `SOUNDPROOF` constant. `FIRE_FANG` is renamed `WONDER_GUARD_PIERCING`, since that is the only reason it is in the table. `Quake` and `IceBeam` become `GroundRow` and `IceRow`, and every caller, including the KO-enumeration and report tests, follows the rename.

For the move table I'll drop the separate `notComputable` field and encode it as power 1, which the two not-computable rows already had. `VARIABLE_POWER` keeps type 1 with power 1. The IV-typed row with `statsEntered = 1` has no `statsEntered` field in the new table, so it moves out of the table into its own `EXPECT_TRUE(...notComputable)`. To make the blaze row work without a per-row flag, the loop's `Row` turns on `abilityActive` for every case. I still need to check that this doesn't shift the ノーマルスキン or cloud-nine rows. The literal 4 in the hail row becomes `WEATHER_HAIL`, which I'll confirm has that value. Failures will print `c.move` instead of a row index.

I'll remove some duplicated assertions. The check that `immune` matches `maxDamage == 0` in both the immunity and fixed-damage loops, the check on the ground row's attacker stats, and the klutz and species-bound-item matching rows all look like they repeat coverage elsewhere. I'll check where that coverage lives before I delete them. The thick-fat/mold-breaker matching row gets shorter and its comment is cut down to match.

In `GameCells`, the `make` helper will take an optional `skipped` argument and set `immune` from `max == 0`. That lets the immune and no-value rows use the same helper instead of a hand-built result and a default-constructed one. I have to be sure `make(0,0,0,0,{}, true)` still produces `NO_VALUE_CELL`. That means the cell functions must check `skipped` before `immune`, and I'll verify that. The `TypelessMoves` item assignment becomes one chained assignment.

The tests should still pin down every case they covered before. The immunity rows should keep their verdicts and keep `IMMUNE_CELL` in agreement with `immune`. Type, power and not-computable should come out the same for every move row, and `GameCells` should give identical text for each result. Since this is a pure test refactor, the rule is that every expected value stays the same. Only how each case is written down changes, plus the trimmed redundant checks.